While the spectrophotometer zero runs, the wait cursor appears only over the main window. The kinetics and Beer-Lambert windows also trigger this zero, and the user can sit in either of them for several seconds with a normal cursor and nothing showing that the instrument is busy. The busy indicator should cover every window of the application for the whole zero sequence, on all models zeroed by software. The hand-zeroed model should keep showing its prompt without any busy cursor.

Today SetZeroProc switches on spectro.Jenway. For j6315 it only shows an information prompt asking the user to zero the instrument by hand. For j6300, j6305, j6310, j6320 and genova it wraps up to three set-zero attempts in setCursor(Qt::WaitCursor) and unsetCursor(). For j7300 and j7305 it does the same around the dark-current and blank-current requests. setCursor is called on the main form, so the cursor changes only over that widget. Other windows that borrow this zero keep an ordinary cursor. The paired set and unset calls are also fragile: any early exit added between them would leave the cursor stuck.

I want an application-wide busy cursor owned by a scoped object. The project probably has platform/Sablier for this, and I still need to check that it sets and restores the override cursor for the whole application. I am not repeating setCursor on each window, because that would tie this procedure to windows it does not know about.

The j6315 branch has to come out first as an early return, so the hourglass never appears behind its modal prompt. After that I declare one const Sablier for the rest of the function and drop both setCursor/unsetCursor pairs. The switch still has to list j6315, so I give it a bare return with a comment, which keeps the enum fully covered.

A test should check three things. The override cursor is active while a software zero runs. It is restored after a normal finish and after an early break. It never appears for j6315.